The up/down angle correction at the main blade's leading edge currently needs callers to supply the edge angles themselves. It should be able to work them out from the region's side paths, measuring the blade-edge tool axis against the channel's meridional direction. That direction is today reachable only inside the up/down segment code.

In the up/down source file, the unit meridional direction is computed by meridionalAxis, a helper in an anonymous namespace. It projects the point onto the level's hub profile, takes the hub and shroud points at that place, and normalizes the vector between them, returning -1 when they coincide. segmentTiltSearch uses it as the starting axis. The new edge-angle computation needs this same direction to sign the angle between it and bladeEdgeToolAxis at a path's first cut point. Copying the routine would let the two drift apart, so I am moving it out of the anonymous namespace and exporting it from this header as segmentInitialAxis. The header also has to include the vector header for Vec3.

Because it is now public, it should return -1 for a null level, level->hub, point or output instead of dereferencing them. segmentTiltSearch switches to the new name and keeps its kUpDownNoAxis mapping. The header comment should describe the shroud turned by the level's extra angle and the -1 returned when hub and shroud meet. Tests should cover a unit-length result, the null inputs, and the degenerate case.